The event sink on App is moving from its top level into a grouped events member, so the test recorder in the websocket test support no longer compiles where it assigns app.emit. It needs to wire itself the new way, and it should depend on the narrower command context header rather than the whole app header.

The Recorder in this test support file has a wire(App&) that sets app.emit to a lambda. The lambda holds shared_from_this, pushes (name, payload) into events under the mutex and notifies the condition variable. The other wiring sites are switching to app.events.emit, and the desktop side also to app.events.emit_text. So this one assignment has to follow, or the test helpers stop building. The recorder's behaviour stays the same: the shared_ptr capture still keeps it alive for connection tasks that outlive the test scope.

The file includes app/app.hpp only for App. I want commands/context.hpp instead, which probably declares App along with its events group, so the helper pulls in less. I still need to check that this header really provides the complete App type the helper uses. Only emit is wired here, not emit_text. That matches what the recorder did before, but it is worth checking whether gateway frames now go through emit_text and would skip the recorder. A test should confirm that the recorder still receives events emitted through app.events.emit.